There is no way to record a velto session from the command line. Users want to start the window with a file named on the command line. Every byte each way, with its time, should go to that file as pcapng that Wireshark reads. Recording should begin from the first byte the port brings, so they can analyse a session afterwards.

The command-line header describes CommandLine. Today it carries socketPath for --socket and ctlCommand for ctl, and the top comment gives the usage forms. To take a recording file, the struct needs a recordPath beside socketPath, and the comment's first usage line must list --record FILE. The parser handles --record the way it handles --socket: it takes the next argument, fails with "option --record needs a file" when that is missing or empty, and rejects it together with --flash, because the flash path has no window to record. In main, the recorder is started after the script socket but before the port opens, so the first bytes are not lost.

The help text's usage line and option list change to match. Tests should pin down three things. --help must print the new usage line. A bare --record must exit with status 2 and the "needs a file" message. --record combined with --flash must exit with status 2 and a message saying it is for the window.